Importing contacts still produces junk. A row made only of separators, which spreadsheets often leave below a table, becomes an empty contact with no name. Nothing in the list would show it, and it comes back out as a blank line on export. There is also no reliable way to tell whether a pasted or dropped text is really a table of contacts or just prose that happens to contain commas. Blank rows should be ignored. Text should count as CSV or TSV contacts only when it actually looks like a table.

Today `map` calls `m_contact.start(line)` for every row it is given. A row such as ",,,,,,," therefore opens a contact whose fields are all empty. The page tool test shows that such a row survives a round trip and reappears as ",,,,,,,". I return early when every one of the first `count` cells is empty. This goes together with the builder now skipping any contact left without a name, under `NoName`.

The bigger need is sniffing. `findCsvSeparator` always answers, falling back to ',', so on its own it cannot say "this is not a table". I am adding `looksLikeContactTable`. Where it gets called from still needs a look, probably the code that guesses the format of untyped input. A full parse through `readCsvContacts` would be heavier, and it would report problems instead of giving a yes or no answer. So I do a cheap scan instead, limited to 50 rows. It rebuilds the first row's cells without the quotes. If that first non-blank row passes `recognizeCsvHeader`, the answer is yes straight away. Otherwise I count separators on each non-blank row. The answer is yes if the first row has at least one separator and at least three quarters of the rows share its count.

There are several edge cases. Separators inside quotes do not count, and neither do newlines inside quotes. Lines holding only spaces, tabs or CR are blank and not counted, except that a tab is not blank when it is the separator. When `whole` is false, or a quote is still open at the end, the trailing row is dropped as cut short. Tests should cover these points:
- a separator-only row is skipped;
- a recognized header returns true;
- regular rows pass, while prose with scattered commas fails;
- quoted multi-line cells are handled;
- a truncated last row is handled.

The golden test for the empty page now needs `--from tsv`.